Rows made only of empty cells, like the ones spreadsheets leave below a table, are handled as readings: they are counted and processed, and probably get advice about missing values. They should be copied to the output unchanged and not counted. Only a truly blank line is passed through today.

Today RecordWriter passes a row through only when it has exactly one field and that field is empty. A row such as ";;;" or one whose cells hold only spaces has several fields, so it falls through to ++summary.read and is treated as a reading. I will widen the test to "every field is empty after trimmed". That still covers the single empty field. I will write such a row back from reader.raw_record() through fields_as_read, not field by field, so its separators, spaces and any quotes come out exactly as read. Those helpers, and plain_field, need a look to confirm they exist on the writer and reader.

While I am in Layout::write, the appended result columns other than the last hold only digits, a sign and a decimal mark that is not the separator. There is nothing in them that needs quoting, so I will write them with plain_field. The last one, the notes, can hold free text and keeps field. Tests should check that ",,," and " , ," rows come out byte for byte and are not counted, that a blank line stays blank, and that notes containing the separator are still quoted.